The timed link tools each repeat the same startup: build settings for the broker port, point elevation at the local machine, show the windows, wait for the pages to load, pick I-ORVB and press connect. They should share one startup so the tools cannot drift apart as it changes.

In this tool's main, after the broker is up, I build Settings from LinkData for the broker port and set elevationHost to 127.0.0.1. Then I call shownWindows, wait 3000 ms for the pages, select "I-ORVB" in aircraftPicker and click connectButton. If isConnected does not come true within 5000 ms, I print "the console did not connect" and return 1. At least one other timed tool has the same block word for word. I am moving it into the link fixture, next to shownWindows, as a helper that takes the data, the port and the registration. On failure it returns null after writing the same stderr line, and each caller returns 1.

The callers keep their own timing after that point. This tool still waits 500 ms and then counts messageReceived. I prefer returning null over exiting inside the fixture, because that leaves each tool's exit path in the tool itself. The fixture now needs the QComboBox, QPushButton, LinkController and cstdio includes. A check should confirm that the console still connects for I-ORVB and that a failed connect still prints the message and exits with 1.